Every start of the helper reads the bundle's Info.plist. To do that it sets up a zero-filled buffer one byte bigger than the largest allowed plist, even though the real file is small. This wastes startup time and leaves the heap larger. Reading should cost only what the file's size needs, and the same size limit and empty-file rejection should still apply.

Right now infoString resizes a std::string to kMaxInfoPlistSize + 1 bytes. Resizing zero-fills every byte before the read even starts. It then reads up to that many bytes, returns nullopt if gcount is zero or above the limit, and shrinks the string to the count. The shrink doesn't give the capacity back, so the full zeroed allocation stays alive until the function returns. Since this runs on every start, it's all cost and no benefit. The comment I'm adding says that zeroing about a megabyte is what hurts.

My plan is to read in 4096-byte chunks on the stack and append each one, stopping with nullopt as soon as the total goes over kMaxInfoPlistSize. The loop condition also accepts a read that fails but still delivered bytes, so the last partial chunk at EOF gets appended. An empty result still returns nullopt. One thing I considered was asking the stream for the file size first, but that means trusting a size that could change before the read, and a chunked read with a running cap avoids that. Tests should cover an empty file, a file exactly kMaxInfoPlistSize bytes long (accepted), one byte over (rejected), and a file whose size isn't a multiple of the chunk size, to make sure the tail comes through intact.